Several test files each define their own small helper for building a control row (name, kind, container, timer interval, position and size, visibility, enabled). The copies differ slightly and drift apart, so one fix has to be made several times. The timer tests should build their rows the same way as the other window tests. They should also drop what is redundant: one test only re-checks the platform tick rate, and another repeats the setup of its neighbour. Coverage of missed-tick catch-up and steady rhythm must stay.

The timer fixture builds its three rows with a local TimerRow. It sets the name, an index of -1, the Timer kind, an interval and an enabled flag, and all three rows start disabled. The script-host and text-box tests each have their own Row that does almost the same job with different defaults. I want all of them to use one shared row builder in the test support code. The timer fixture then passes only a name, the Timer kind, no container and an interval. The catch is the enabled default. The timer tests rely on timers starting off, because each test calls SetEnabled(true) on the timer it wants. The script-host Row already made timers start disabled and other controls enabled. I need to check that the shared builder keeps that rule, or every timer test will tick from the start.

AShortIntervalFiresAtThePlatformTick only confirms that a 1 ms interval fires 64 times in a second, which is a fact about the platform tick. I can drop it. The fast row stays in the fixture at a 1 ms interval.

ASlightlyLateTickDoesNotShiftTheRhythm enables slow, jumps to 130000, fires once and expects the next due time to be 200000. ALateTimerFiresOnceAndKeepsNoBacklog already leaves slow running with its last tick logged at 1100 ms. So I can continue from that state instead of starting fresh. I set now_ to 1130000, which is 30 ms past the 1100 ms tick, and require FireOneDueTimer to return true and NextTimerDue to be 1200000. That keeps the phase rule pinned: a slightly late tick keeps the period anchored to the schedule and not to the moment it fired. It also covers this case right after a long catch-up, which the separate test did not do. The other window tests move to the same shared helper, so their fixtures need the same check on defaults.